When a pane hosted in a layered manager window is hidden or shown, the area it covers is not reliably marked for repainting, so stale or missing pixels can remain. Toggling a pane's visibility should invalidate exactly its own area in the manager's background, and nothing beyond it.

The manager keeps a background region, fBackgroundRgn, that marks what needs recompositing on the next paint. A hosted pane's Show(shown, redraw) probably does not add the pane's own bounds to that region, or goes through a path the manager does not see. Hiding the pane then leaves its old pixels in the composed window, and showing it leaves nothing behind it to repaint. The fix belongs in the visibility path: with redraw requested, the pane's frame in manager coordinates should be unioned into fBackgroundRgn. Simply invalidating the whole manager would also hide the symptom, but it throws away the point of tracking a region, so I want the invalidation limited to the pane.

For the test I add a THostedView at {40, 40}, sized {30, 30}. I clear the region before each toggle so hiding and showing are checked on their own. A point inside the pane (50, 50) must be in the region. A point outside it (20, 20) must not be, which guards against over-invalidating. I also check HostTitle to confirm the pane really is hosted, reporting "Unknown TWorldView"; why it reports that name is unclear, and I still need to look at it.